Several benchmark programs compare our drawing routines against other libraries side by side, and each one carries its own copy of the same helpers: a per-thread CPU clock, an interleaved timing loop that reports medians, and a routine that fills a canvas with random premultiplied pixels. The copies have drifted in small ways: batch length, warm-up, how the restore step is used. Fixes made in one do not reach the others. This benchmark should time and fill its inputs the same way as the rest, without changing the inputs it produces or what it reports.

Right now this file defines its own ThreadSeconds on CLOCK_THREAD_CPUTIME_ID, a SecondsOf that calls restore once and then runs the op n times, and a Median. Its two-way TimeInterleaved warms a and b once each and takes the slower single call. From that it sizes batches to about 0.02 seconds, with at least one call, and alternates which op goes first on each rep. Target's constructor fills the canvas with mt19937 from the seed: a quarter of pixels opaque, the rest any alpha, each colour byte at most its alpha. The other benchmarks have the same logic, each slightly different, so I am moving it into the shared owlbench header with Op, TimeInterleaved and FillPremultiplied and having every benchmark call it.

Here I keep the local TimeInterleaved as a thin wrapper that returns a pair. Its callers want two numbers, so I leave them alone, and the wrapper just calls the shared version with {a, b}, the same restore and reps, and a 0.02-second batch. I am not dropping the wrapper or changing callers to take a vector. That would touch more code and gain nothing. For the fill I pass the canvas's BitmapBits, so the shared helper walks rows by pitch as Row(y) does. The pristine copy is then taken from the filled canvas as before. The random, time and functional includes can go.

The risk is quiet drift. The shared fill must draw random numbers in exactly the same order, or the pixels change and results stop being comparable with earlier runs. Its opaque flag has to default to off. I still need to check whether the shared timing restores before every batch and whether it changes reps for slow ops. If it does, the timing differs somewhat from this file's old loop. A test should pin down that a fixed seed gives identical pixels, that every colour byte stays at or below its alpha, and that the timing returns one median per op in input order.